Today, when a server is destroyed, a connection thread stuck in a name lookup is let go of instead of being waited for. An ordinary stop does not do this. It simply waits out its time for that thread. A mapped-port connection that is let go of during its lookup also writes no log line until the lookup returns, and the program may have ended by then. A stop should let go of such threads the same way a destruction does. The log should still get a line saying the connection ended by a stop, written at the moment the thread is let go of.

Right now OutsideServer marks a thread as outside its server through LeaveServer. Only the server's destruction, through LetGoOfThreadsOutside, finds such threads and marks them abandoned. The stop path, waitForPeerThreads, just waits on m_peersGone until the list empties or the wait time runs out. So a lookup that nothing can interrupt holds the stop for the whole wait. I want waitForPeerThreads to loop the way ShutdownServer does: let go of the threads outside, then wait one check, until the deadline. It should do this only for the manager of the current start, since threads from earlier starts belong to the destruction.

The harder part is the log. The mapped-port PeerConnect writes its record after connectTarget returns or fails. A thread that is let go of only learns this when ReturnToServer gives false, and the process may have ended before that happens. I'll have the caller pass a second callback into OutsideServer, stored on the thread under the manager's lock. The thread that lets go runs it then and there. LetGoOfThreadsOutside has to take the callback out while it still holds the lock, because the thread may end and free itself as soon as the lock is released. So it returns pairs of thread and callback instead of bare pointers. ReturnToServer clears the callback under the same lock, so exactly one of two things happens: the thread returns, or the callback runs. The callback must own what it uses, meaning a copy of the record, the start time and a shared pointer to the log. PeerConnect must then rethrow Abandoned without writing a second line.

Tests should cover these cases. A stop during a blocked lookup returns within the wait time, and one Stopped line is written right away. A lookup that returns before the stop writes its normal line and no Stopped line. A restart after a stop starts clean.